In the statistics dialog's clicks-per-day chart, the count axis shows no numbers at all when the chart localizes numbers to German. Users need the tick values, such as 0 to 1500, as whole numbers in German form. The last day's label under the final bar also gets clipped at the right edge.

Today `countAxis` gives the value axis the label format "%d". The chart localizes numbers, and the test already checks `localizeNumbers()`. But Qt Charts localizes only a format with a precision, and once numbers are localized it draws no label at all for "%d". So the count axis comes up bare. I'll switch the format to "%.0f", which still gives whole numbers and lets the locale apply. I'm not turning localization off, because the dates and the rest of the chart should stay German. I'm also not formatting the labels by hand, which would mean replacing the axis. Separately, the last day's label stands centred under the last bar and spills past the chart. I'll widen the right margin by half the width of "00.00." in the dialog's font metrics.

In `chartAxes`, the test should pin down three things: the chart's locale is de_DE, the count axis format is exactly "%.0f", and the range, 0 to 1500 with 4 ticks, stays unchanged. That way a later return to "%d" fails the test, not just the dialog.